On the transmission setup page, each field's value is shown and read back by its own hand-written code, and the spin limits are typed inline rather than taken from the setup rules. A field can be missed or given limits that don't match the rules without anyone noticing. I want every field on the page tied to the working copy it shows, using the rules' limits. I also want a test that catches any field left out or given wrong limits, as the general setup page gets.

Today the page builds its spins with literal bounds, for example 5 to 240 for the window length, 5 to 99 for the percent and 0 to 99 for the repeat count. It moves values in and out through one-off helpers: FlagsOf and ShowFlags for the flag lists, and ShowSpin, which shows a blank while that transmission is off. Nothing ties the set of widgets to the set of values in TimedTxFields and RandomTxFields, so a new widget can go unshown without anyone noticing. The general setup page is moving to a FieldBindings table. I'll do the same here with one table per working copy, filled in a Bind() step that runs in the constructor before Connect(). The spins will take their limits from the rules constants instead of being passed numbers.

BoundFields() returns the objectNames from both tables, so a test can compare them against every spin, check box, choice group, list and line edit found on the page. That comparison skips the line editors inside spins. It also leaves out cbTimed and cbRandom, because the page runs their reactions itself. The same test checks that the minimum and maximum of each spin it lists equal the rules limits, for example RandomIntervalLimits(false) for the random interval. Blanking a spin while its transmission is off has to keep working once the per-field helpers are gone. Whether the bindings handle that still needs a look.